If the history (score) file path points into a system pseudo file system, such as a procfs- or sysfs-style mount, Quilo would try to open it as a SQLite database and write there. Writing such a file can change system settings. The file should be refused with a clear reason, and history should be kept in memory, leaving the file untouched.

Today the HistoryStore constructor refuses a path that exists but is not a regular file. It sets notice_ to say the file is unusable, then calls open_memory(steps). Files on pseudo file systems look regular to QFileInfo, so they pass that check, and SQLite would then open and write them. The other writers (check_output_target, append_to_file) and readers now refuse such files through pseudo_file_refusal and pseudo_file_reason. History should behave the same way.

I'll add a second early check right after the not-a-file one. It calls pseudo_file_refusal(file, Use::Write) and builds the notice from the shown path, the returned reason, left_alone and in_memory, then falls back to open_memory. Going by path is the only option here, because Qt SQL opens the file itself and I never hold a descriptor. pseudo_file_refusal looks at the folder when the file does not exist yet, so a new history file inside such a mount is caught too. A test should point the history path at a file under such a mount and expect the notice plus in-memory use with no write.